Delivering a report can write into, or delete, files the run did not create. This PC's earlier report is overwritten in place, so another name for that file, such as a colleague's hard link, ends up with the new contents. A file someone else puts at the destination in the moment after the check can be overwritten, or deleted when delivery fails. The report should always go into a file the run itself creates. A failed or unverified copy should be cleaned up only if it is the run's own. The earlier report should be removed after success and restored after failure. If Explorer fails to start, the delivery should still count as a success.

Today `Deliver` first calls `SetAsideOtherPcsFile`, which renames the file at the destination unless it is this PC's. This PC's earlier file stays where it is, and `copyFile` then overwrites it. Before the loop I record whether a file already `existed` there. Each attempt copies, then verifies by path with `fileExists` and `sameContents`, and pauses 100 ms if verification fails. On failure I delete the destination only if nothing existed before. Everything here works on paths. Between the existence check and the copy, or between the copy and the delete, the name can come to mean a different file. Overwriting in place also writes through every other link to the earlier file.

The fix is to stop writing into anything the run did not make. The set-aside step becomes `SetAsideEarlierFile` and always moves the earlier file away, this PC's included. For this PC's file it reports the set-aside name back through `ownEarlier`. The copy goes through `copyNew`, which creates the destination new and returns a `NewCopy` handle. Verification and discarding then happen through that handle, not the path, so `VerifyCopy` only checks that the source exists and asks the copy to compare itself. I could have kept the path-based copy and tightened the existence checks, but any check on a path still leaves a gap before the write. Creating the file new closes that gap, and holding the handle means a discard cannot hit a file someone else put under the same name.

The loop changes in step with this. A copy counts as delivered only if `copyNew` succeeded and its handle verifies. An unverified copy is discarded through its own handle before the pause. If that discard fails, the next `copyNew` finds the name taken and the delivery fails, which is the intent. The old reasoning that a failed copy might still be whole no longer holds, because a failed `copyNew` returns no handle to check. I keep the last `FileOutcome` for the log. If it is `kExists`, I put a message in front saying something the program did not create is at the destination and nothing was written. After the loop, this PC's earlier report is removed on success, or moved back to its place on failure. Probably that move fails if the name was taken meanwhile, and either way the failure is ignored. The earlier file then stays under its set-aside name, which loses nothing.

Starting Explorer moves inside `Guarded` under "Main". The report is already in place at that point, so a failure to open the folder should be logged while the user still gets `kNoticeSaved`.

Other parts have to follow. `TrySetAside` now reads both origins under `IgnoreFailure`, works out whether the file is this PC's, and moves it either way. The platform needs `copyNew` and a `NewCopy` with `sameContents` and `discard`. The fake file system needs to log "copy new", remove cut-off copies the way the system does, and model held files. The test for `CopyFileRetry` has to erase the destination between calls, since a second `copyNew` would otherwise find the name taken.

The tests should pin these things down. For this PC's earlier file, the file-system log should read move aside, copy new, remove aside, and the destination should end up equal to the record. A cut-off copy and an unreadable one should both leave no destination file, pause ten times, and end with notice 7. A folder at the destination should keep its attributes, and the log should carry the name-taken message with the system's text in parentheses.